Three GUI test files each carry their own identical copy of the helper that saves a screenshot into the folder named by BRIX_SHOTS. The copies have to be kept in step by hand, and any fix lands in only one of them. The tests should share a single version of this helper. It should also not try to grab a window that never became exposed.

Today each of these test files defines a file-local keepShot. It returns early when BRIX_SHOTS is empty. Otherwise it waits for the window to be exposed, waits 400 ms more, and then grabs either the whole primary screen on xcb or just the window on any other platform. The result is saved as name.png. The result of qWaitForWindowExposed is ignored, so a window that never gets exposed still gets grabbed, and probably saves a blank or stale image. The three copies are identical, so they belong in the shared brixtest support code next to callEntry.

I'll move the function into the brixtest namespace, declare it in the header with the comment about BRIX_SHOTS, and add the QScreen include the support source needs for primaryScreen. While moving it, I'll make it return without saving when the exposure wait fails. Each test then drops its copy and calls brixtest::keepShot. Whether any of these files still needs its own QScreen include is worth a look. Behaviour with BRIX_SHOTS unset must stay a no-op, and a test run should still pass either way. Screenshots are only for looking at, never asserted on.